The toolbar test in TestFrmBrowser checks that each toolbar button shows the program's own 24×24 image instead of the desktop theme's icon. It is fragile, though. It converts the icon's pixmap to the shipped image's format and compares the two exactly. Depending on the CPU and the Qt build, conversions between premultiplied and straight alpha round half a step differently, so the test can fail even when the right image is shown. When it fails, it also does not say which button or which pixel differs. The check should tolerate this rounding and report where the images differ.

Today `toolbarButtons` takes `a->icon().pixmap(24, 24)`, converts it to the shipped image's format, and QCOMPAREs the two images for equality. A pixmap stores its colours premultiplied by alpha. Converting it back to straight alpha divides by alpha, and the result depends on how that build rounds half a step. At low alpha, a one-step difference in a premultiplied channel becomes a large difference in the straight value. So an exact compare in straight alpha is neither stable nor meaningful. The failure message is also useless: QCOMPARE on QImage does not name the action or the pixel.

I want to go the other way and bring both images to `Format_ARGB32_Premultiplied`. Alpha must match exactly. Each colour channel may differ by at most one. I'll write this as a small lambda inside the test that returns the first differing pixel, with both values in hex, or an empty string. The test then passes the action's objectName plus that text to QVERIFY2. A size mismatch should be reported before any pixel walk, since the scanline loop assumes equal sizes. The shipped size is already checked as 24×24, but the pixmap could come out differently.

The size also depends on the device pixel ratio. On a high-DPI screen, `pixmap(24, 24)` can return a larger pixmap. I'll ask for `pixmap(QSize(24, 24), 1.0)` so the ratio is fixed. The tolerance must stay tight enough that a theme icon showing up instead of ours still fails. Exact alpha plus one step per channel should pin that down.